Live shader reloading hangs or misbehaves when the watched path stops being an ordinary small file. If a pipe replaces it, the player waits for a writer forever. If a link to a device replaces it, the player reads without end. A huge file gets read in full. A deleted file is skipped in silence, and any other read failure only says "cannot read the file".

The reloader should follow the same rules as the initial loader. It should refuse such paths at once, report what the path now is, and keep the last good program running. It should also mention any uniforms that could not be carried over to the new program.

Today `rebuild` opens the path with an `std::ifstream` and slurps the stream. That open blocks on a FIFO, never ends on `/dev/zero`, and has no size bound. Failure gives one vague line. Before that, `pollShaderWatch` skips any poll where `fileStamp` returns seconds below zero, so a file that vanishes never gets a report at all. The initial loader in `FileBuffer` has its own guards: a stat check for non-regular files and a size limit. So the loader and reloader disagree about what counts as a shader file.

I could copy the loader's stat-then-fopen check into `rebuild`. That would duplicate the logic, and it still checks one thing and then opens another. Instead I want one reader that both paths use. It should return at once whatever stands at the path, read at most a shared limit, and give a status plus a description. `FileBuffer` maps that status onto its existing fatal messages. `rebuild` adds "the last good program keeps running" to the description and reports it. That lets me drop `readText` and the fstream and sstream includes.

For deletion, `fileStamp` records `errno` on stat failure, and the poll no longer skips negative stamps. A vanished file then counts as a change and gets reported. This probably relies on `FileStamp`'s equality also comparing the error, which still needs a look. If it does, a file that stays missing is reported once, not on every poll, and a restored file triggers a fresh rebuild.

I also want the file's programs reloaded through one call over the whole list, not one by one with an early return. When that call succeeds but leaves notes about uniforms that keep their defaults, I print them after "reloaded".

The tests should pin down each case and its wording: text reads back exactly, and a missing file, folder, pipe, device link, link loop and 100 MB sparse file are each refused. On refusal the output string should come back empty, and every case should return without waiting.